The test runner builds a shell command to run the program under test, and it breaks when any path or argument contains spaces or shell-special characters. A checkout under a folder like "My Projects" should just work. Each path and argument should reach the program exactly as written.

Right now run_program joins TICKSTAT_PROGRAM, each entry from arguments_of(c), the input path from input_path, and the base path with ".out" and ".err" into one string separated by spaces. It then passes that string to std::system, so sh re-splits and re-interprets it. A space in the build directory or in the case folder splits one word into two. A quote, $, or glob character changes meaning. The program then gets the wrong argv, or the redirections go to the wrong files.

I'll wrap every word in single quotes, since sh reads everything inside single quotes literally. The only character that needs care is the single quote itself, which I write as '\''. This seems simpler than escaping a list of special characters one by one. Switching to fork/exec is an option, but redirection through sh is already how the runner works. The quoting covers the program path, every argument, the input path, and both output files. The redirection operators stay unquoted.

A test should run a case from a directory whose name contains a space and an apostrophe. It should check that the status, stdout, and stderr match the in-process run. An argument containing a quote should also reach the program unchanged.